Panning a rotated, zoomed map in the viewer is slow. Every step re-decodes and re-resamples the whole region of tiles, even when most of it was already on screen. The viewer should keep the tiles it has already decoded and resample only the part of the picture the window needs. Whatever it does to save that work, each pan must look exactly like a fresh viewer opened on the same view: the map and any boxes drawn over it, pixel for pixel.

Right now a turned, zoomed view rebuilds its picture for every offset change. The map side is gaining the ability to keep decoded tiles (ReadTilesKeeping copies kept tiles and decodes only the missing chunks in batches on the worker pool) and to render only a shown area, reporting what it covered through RenderedPart. The viewer then has to draw from a picture that is valid only within that part. The risk is on the viewer's side. If it reuses a cached view, it may blit pixels outside the rendered part, or offset the part wrongly, when the window moves beyond what was drawn last time. Boxes drawn over the map could also land at stale positions. I would rather trust the map's own tests for byte-exact parts and, in the viewer, check only the end result.

The viewer test I want builds one viewer with zoom 1.5 and rotation 25, draws it, and then moves it through a sequence of offsets: right, down, back left, far up-left, a small step, and home again. After each move it captures the child window and compares it against a brand-new viewer built at that same offset and drawn once. The scene includes a coloured box, so overlays are covered too. Returning to 0,0 checks that going back to a view already seen is handled correctly as well.